A font file can carry any line height and any character widths. The text-run code multiplies and sums these raw values, so an extreme font can overflow the width or strip height. Text runs should size themselves from font metrics held within the UI's coordinate range, the same way other widgets do.

uiTextRun_Create measures the text with stdFont_TextWidth and takes the strip height as (maxLines + 1) times font->lineHeight, cast to int. A font whose lineHeight is near 0xFFFFFFFF turns negative or wraps after the cast, and multiplying by maxLines + 1 can overflow int. The result is then clamped only afterwards against UITEXTRUN_MAX_STRIP, so the clamp sees a value that has already wrapped. The width has a similar problem, because a sum of huge pen advances can wrap before it is compared with UITEXTRUN_MAX_WIDTH.

I'm switching to uiFont_TextWidth and uiFont_LineHeight, which the textbox and edit box now use too. Those keep metrics within ±UI_COORD_LIMIT, with line height starting at 0. I also do the multiplication in int64_t and clamp before narrowing to int. A zero line height still makes the function return nullptr. A test should load a font with a huge lineHeight and INT32_MAX/INT32_MIN advances. It should check that the run either comes back sized within the strip and width limits or is refused, with no wrap-around.